The overview scan runner keeps what it knows about each running scan in three parallel containers, all keyed by path: the running walks, the progress each one shows, and the set of scans that have an estimate. Every start and end has to update all three in step. If one update is missed, the shown progress or the mean-progress figure can drift from the scans that are actually running. Each running scan should carry its own shown progress and whether it has an estimate, so there is only one record per scan to keep right.

Right now `start` puts a `Running` entry into `running_`, sets `progressByPath_[path]` to 0, and adds the path to `estimatedPaths_` when the kind is `Kind::Disk`. `walkEnded` has to remove the path from all three. `walkProgressed` reads and writes `progressByPath_[path]` so the shown fraction never goes backward and stays under `shownProgressLimit`. `meanEstimatedProgress` goes through `estimatedPaths_` and looks each path up in `progressByPath_`, skipping any that are missing. All of that lookup work only exists because the data is split. `Running` already holds `kind`, and a disk is exactly the kind that has an estimate, so `estimatedPaths_` adds nothing to it.

I'll add a `shownProgress` field to `Running`, starting at 0. `walkProgressed` will keep updating it through a reference from `running_.at(path)`. `walkEnded` then only has to erase from `running_`. `meanEstimatedProgress` will loop over `running_` and skip anything that is not a disk. `progressByPath()` can no longer return a reference to a stored map, so it will build a map and return it by value. The cost is small, since only a few scans run at once. Because of that, the overview's `scanProgressByPath()` must also return by value instead of a const reference, or it would return a reference to a temporary. Any caller that keeps that reference across a later change to the scans needs checking. The `<set>` include is no longer used.

The `at()` call in `walkProgressed` has to stay behind the existing current-scanner check, which probably already returns early for walks that have been abandoned or replaced. Tests should cover these points. Progress never decreases and stays capped. A folder scan shows up in `progressByPath()` but not in the mean. The mean returns nothing when only folders are running. After a scan ends, its path is gone from both.